Records read from a spectral haze instrument's memory can come back with the wrong test-standard label. After a haze calibration, an ISO record read into an ASTM document, or copied while the instrument is disconnected, is relabelled with the document's standard while it keeps the ISO haze values. A record whose test-standard byte names no standard also picks up a label. Each record should keep the label of the standard its haze was computed under. The record list, Load (which must refuse an ISO standard in an ASTM document), the loaded document, and the saved .lus and .cpx files should all agree.

Today `CSourceColor::CalcHaze` sets `m_strTestStandard` from the document's `m_nHazeStandard` every time it gets past its early return. It does this whether or not it recomputes anything. When a record is copied while the link is down, or has no haze values of its own, the values stay as they were but the label becomes the document's. An ISO record in an ASTM document then reads "ASTM" with ISO numbers. That defeats the check in Load, which compares the record's test standard with the document's and should refuse it with message 168. An older test even worked around this by forcing a special data type on the standard so the copy would keep its label. That workaround goes away.

The fix I want is narrow: the label should move only when the haze is actually recomputed. In `CalcHaze` I will assign the label only under `m_bHaze && bStore`. In every other case the record keeps whatever label it came with, including an empty one when the memory byte named no standard. I considered relabelling in the copy path instead, but `CalcHaze` is the one place where values and label can be kept consistent, so the rule belongs there. For the memory read, ISO records should have the haze of their own spectra under ISO, not under the document's ASTM. A small `HazeStandardScope` that switches `m_nHazeStandard` on the record context and restores it on destruction lets the reading code compute under the record's own standard. The reader probably needs to use it around record construction; I still need to check where that happens.

This file needs an end-to-end test on the memory-read fixture. The setup is an ASTM transmission haze document and a real `Calibrate()`, asserting that the reference spectrum is not all zeros. The ISO correction parameters get an offset of 5 and the ASTM ones stay neutral, so the two standards give distinguishable haze. The instrument memory holds an ISO standard "IsoStd", an ISO sample "iso1", and a sample "none1" whose test-standard byte is 7. Before reading, I write a standard through 新建标样到仪器, filling the `NewStandDlg` name, haze and transmittance. That record has no spectrum. It must land in the first free slot, 0, and read back as `DataTypeHaze` with the typed haze, the derived 12.5/0.98, and 88 transmittance. The list cells must show "12.50" and "88.00".

In the read dialog I record the name, label and haze of each record in document order. "IsoStd" and "iso1" must be labelled "ISO", and "none1" must have an empty label. The ISO haze must equal what the spectra give under ISO. Since ISO is offset by 5 and ASTM is neutral, it should also be within 1e-3 of the ASTM value plus 5, which proves the standard really switched. I compute the comparison by building a fresh `CSourceColor` under a temporarily changed context standard.

Then the instrument vanishes and I wait for the link to drop, so the copies do not recompute. Loading the ISO standard alone must show message 168 and leave `m_pStandard` empty. Load-all must put the typed standard into both `m_pStandard` and `m_pStandardColor`, and the three samples must match the listed name, label and haze exactly.

Finally, I save to .lus with `OnSaveDocument` and to .cpx with `ExportCpx`, and reopen both in fresh dialogs. Both must keep the typed standard and three samples, and the .lus samples must still match what was listed. The test needs includes for `CpxWriter.h`, `NewStandDlg.h`, `WriteStrings.h`, `QComboBox` and `QLineEdit`.